The map editor's scroll bar ends carry small buttons that grow or shrink the map by one row or column, but their tooltips do not plainly say which edge is affected or whether it adds or removes. They should read like "Add a row at the top" or "Remove the right column". Resize Map and Export Map are also hard to find today. Both should be on the tool palette with an icon and that tooltip, and in the grid's right-click menu. Using either should only open its dialog and leave the undo stack untouched until the user confirms.

The view already routes palette clicks through toolPaletteClicked, and Save exists as a tool id, because the existing export test calls toolPaletteClicked(Save) directly. The view also owns a resize dialog, reachable through resizeDialog(). So these commands work, but a user has to know where to look. The palette table test expects 19 items in the grid layout, and neither Resize nor Save is among them. The eight scroll bar buttons change the map size, but nothing checks that their wording matches what they do. If two tooltips were swapped, nobody would notice until the map lost a row they wanted.

For the tooltips, I want the test to drive the buttons the way a user finds them: look each one up by its exact tooltip text and click it. That ties the wording to the behaviour instead of to some internal pointer. The fixture map is 40 by 30. I mark tile 5 at the top left and tile 7 at the bottom right, then scan the whole resized layer for both. Each add or remove case then pins the new size and where each marker ends up. A marker in a removed row or column must vanish entirely. Adding at the top or left must shift the markers down or right by one. Adding or removing at the far edge must leave the near marker at 0,0. Comparing full lists of coordinates also catches a marker that gets duplicated, not just one that moves.

For Resize and Export, I add them to the tool palette rather than a separate toolbar or a buried menu. The palette is already where the editor's commands live, and it already has shortcuts and focus handling. That brings it to 21 buttons, and a single column at 32 pixels each, 2 apart, no longer fits short windows. The palette therefore has to wrap into more columns as the height shrinks, and shrink back without leaving an empty column. The palette's own tests cover that. The grid's context menu should offer the same two entries by the same names. The palette-button path and the menu path have to end in the same place.

In the view test I check each palette button three ways: its tooltip is "Resize Map" or "Export Map", it has a non-null icon, and it is visible within the view. For the menu path, I first make a selection with the Select tool, dragging from cell 1,1 to 3,3. The test does not rely on the menu appearing without a selection. I then right-click inside it and let a helper pick the entry by text once the popup opens. That helper probably belongs in a shared test header, since other menu tests need the same timing trick.

Export raises its own modal choice of which data to export before asking for a folder. The test queues a zero-delay check that finds the ExportMapDialog as the active modal widget, records that it appeared, and rejects it. For the menu case, that queuing has to happen just before the entry is clicked, or the modal loop would block the test. For Resize, the dialog must be visible and report the current 40 by 30 size, and the test rejects it afterwards.

Both paths must leave the undo stack at zero. Opening a dialog and cancelling it is not an edit, and a stray command pushed on open would be a real bug that this pins down.